A service installed under another account (for example nobody) still inherits its starter's TMPDIR. Anything it writes there, such as its log, ends up in a folder the account may not be able to write. It can also land in a file root already made during the same second, so a client reading the log back gets the wrong lines or none.

The manager should give each such account a temporary folder of its own, usable by that account alone, and point the service's TMPDIR at it. If something other than a real folder sits at that place, such as a symbolic link, the start should fail and nothing behind the link should be handed over to the account.

Today runsUnderAccount checks that a service installed under nobody runs as that account, that its own folder belongs to nobody with mode 0700, and that the control socket is nobody's. It says nothing about where the service keeps temporary files. The service simply inherits whatever TMPDIR its starter had. The service-level test for the real service even carries a comment admitting that its log proves nothing: runs within one second share a file name, and root's runs may already have made the file. It papers over this by opening the sandbox's tmp folder to everyone.

The cause is that the manager passes the starter's temporary folder through unchanged. If that folder is closed to the account, the service cannot log. If it is open, like /tmp, a log file root made moments earlier from the prompt keeps root's ownership and the account's lines never reach it. What I want is a per-account temporary folder under the manager's own folder, at manager/tmp/<account>. It should be owned by the account with mode 0700 and exported as TMPDIR to the service process. That is the same rule the service's own folder already follows, so the account alone can use it.

To pin this down in runsUnderAccount, I read TMPDIR straight out of /proc/<pid>/environ of the running service. The test runs as root and can read it. That is more direct than having the test service report its environment through events. I then stat the folder and compare owner and mode just as for the service folder. A small helper in an anonymous namespace splits the environ blob on NUL bytes and returns the value after name and '='. A missing file or missing variable yields an empty array, which makes the comparison fail plainly.

The edge case that matters is a symbolic link already standing at manager/tmp/nobody. A naive mkdir-then-chown would follow it and hand some root-owned directory to the account. The new test creates a QTemporaryDir as root, links the account's temp path to it, and installs the service under nobody. It expects startService to return ERROR_ACCESS_DENIED, the state to stay SERVICE_STOPPED, and the link target to still belong to uid 0 with mode 0700. The manager side probably has to inspect the path without following links, and refuse rather than replace whatever it finds. I still need to confirm how the manager code handles that.

Both account tests now need the same preamble: skip unless running as root, skip if nobody is missing, and open the case's folder to everyone as /run is. I move that into a protected otherAccount() on ServiceTestCase. It calls QTest::qSkip or QTest::qFail and returns null, so each caller just returns when it gets null. The header only forward-declares passwd. The events-file permissions stay in runsUnderAccount, since only that case needs them. The comment on runsUnderAccount grows to mention the temporary folder.

The real service's test changes alongside. serviceUnderAccount becomes data-driven, with the starter's tmp at 01777 and at 0700. It waits for a fresh second before starting, reads the log back through LOGFROMSERVER, and expects the start line, the listening line, and a TMPDIR line naming the account's folder. That shows the service logs in the account's folder for its whole run in both cases, never in the starter's.